Opening a PDF currently reads the whole file into memory. Hostile or broken files can also hang or crash the app: qpdf and pdfium walk the page tree by recursion, so very deep or cyclic trees exhaust the stack or take forever, and a page listed many times balloons memory. Opening should avoid copying large files into memory, and such files should be rejected as unreadable instead of taking the app down.

Today the storage holds a QByteArray that fromPath fills with QFile::readAll, and load hands those bytes to qpdf's processMemoryFile and then calls getAllPages, which recurses through the page tree. The renderer later gets either a serialisation or currentBytes(), so pdfium also recurses over the same tree. The header check is a private helper in the storage source, so the document cannot reject non-PDF bytes before building a storage. My plan is for the storage to be able to own a file mapping, so its bytes point into the mapped file. The mapping member must be declared before the bytes and before qpdf and the renderer, so it is destroyed after them. currentBytes must copy when the bytes are mapped, because a caller may keep them after the storage is gone. The renderer can take the mapped bytes without a copy because it is destroyed first.

For the tree, I check it without recursion after parsing and before getAllPages. Any tree deeper than a fixed limit, with a cycle, or with a repeated node counts as unreadable. renderer() must return null while qpdf is null, so pdfium never sees an unchecked tree. hasPDFHeader becomes a public static so fromPath and fromData can call it early. Tests should cover deep trees, cycles, a page listed twice, non-PDF bytes, and currentBytes outliving its storage.